Long serial operations, such as a radar download, can currently be overlapped by other commands that are started while they run. The line should stay reserved for the whole radar download and be released when it ends. A user who aborts the download should also be told that it was aborted, not just see the partial data in silence.

EndRadarDownload today closes the progress dialog and marks the data unsaved. It reads Exchange.AbortDownload into `aborted` and resets it, then processes the records. An abort only stops the sign from being offered for erasing, and the user gets no message about it. The main form is about to take the line as LineOperation::RadarDownload when the download starts. That means this end path has to give it back, or the holder stays stuck. ControllerLink does recover a line held with nothing awaited, but a proper release is cleaner. GiveBackLine only clears the holder if it matches the operation, so calling it here cannot release a line some other operation holds. I release it early, right after UnsavedData is set and before any prompts, so nothing that starts from a message box sees the line still busy.

For the aborted case I show Texts().DownloadAborted after the grid cursor is set and before the Rosszradarfw warning. This matches how EndCollectorDownload reports an abort. The abort check still has to gate the erase offer. A test should pin down four things. After a completed or an aborted radar download, the line holder is None. An abort shows DownloadAborted exactly once. A normal finish shows no such message. Giving back RadarDownload while another operation holds the line leaves that holder unchanged.